Star detection in a dragged rectangle gives different results for the same field depending on the sky level. When the brightest pixel in the rectangle is lower than factor × σ, the detector uses that pixel's value as the threshold above the mean. It mixes an absolute value with a height above the mean. On a strongly negative sky it then picks up faint bumps, or even plain noise, that it would ignore on a zero or positive sky. Adding a constant to a frame should never change which stars are found or where they are.

Today the positioning detector works out a threshold above the rectangle's mean, nominally factor × σ. The existing NegativeSky test describes the fallback: when σ is large, "the rectangle's maximum (10) replaces factor × σ as the threshold above the mean". On a −50 background with bumps of 10 and 9, the maximum value is 10. It lies below factor × σ, so it becomes the height above the mean. The effective cut is then near mean + 10, both bumps clear it, and the test expects to find them. That expectation encodes the bug.

The cause is a comparison between quantities of different kinds. The maximum is a pixel value, measured from zero. factor × σ is a height, measured from the mean. Whether the fallback fires therefore depends on where zero sits relative to the sky. Shift the frame down far enough and every maximum looks small, so the threshold collapses and noise gets through. Shift it up and the fallback never fires. The rule I want compares heights with heights. The peak height is the maximum minus the mean. If it is under factor × σ, the threshold becomes that peak height, so the cut equals the maximum itself and nothing in the rectangle stands above it. I prefer this to tuning the fallback or clamping the threshold, because it is the only form that is invariant under an additive constant. Invariance is the property a user expects.

The NegativeSky case's outcome flips under this rule. At factor 3.0 the bumps stand less than 3 σ above the mean, so nothing is found. I keep that case under a name that says so. Its comment should note that the bump values (10, 9) are far below factor × σ, which makes the case a trap for any rule that compares values with heights. To show the bumps are still detectable when they do clear the bar, I add the same rectangle at factor 0.1 and expect both peaks at (10,10) and (20,10).

The stronger check is a sky-invariance test. I build one star field of whole numbers: rounded Gaussian noise plus ten rounded stellar profiles confined to the upper rows. I lay it on skies of −500, 0 and +1000. Whole numbers at those offsets are exact in 32-bit floats, so the only difference between the three frames is the constant. The result rows for a full-frame drag must then match element for element in m_dX and m_dY. I require at least five detections on the zero sky so the comparison isn't vacuous. Rows 70 to 89 hold no star, so a drag over {10, 72, 110, 88} is sky only and must give zero items on every sky. On the −500 sky the star peaks don't even rise above zero, which is exactly where the old value-based comparison went wrong.

Each frame also goes through CompareDetection against the numpy oracle, at factor 3.0, over both drags. The oracle script probably encodes the same fallback and needs the same correction. I still need to check it, or the random-frame comparison will start failing.

Edge cases to keep in mind: a rectangle whose maximum equals the mean, a rectangle of a single bright pixel, and the existing blank-pixel cases. Blank pixels must stay out of the mean and σ so they don't shift the peak height. The ReversedDrag, LastColumn and LastRow cases should be unaffected, since their peaks stand well clear of factor × σ.